When exporting a demo to video, ffmpeg always uses its default encoder settings for the file's extension, and there is no way to change the codec, quality or speed. Users want to pass their own encoder options through the environment variable KVALE_VIDEO_OPTIONS. Bad options should fail with ffmpeg's own message.

Today StartEncoder builds the ffmpeg arguments from the quiet set, then the raw rgb24 input on pipe:0, then -pix_fmt yuv420p, with the output file last. Nothing can reach the encoder in between, so the codec and its settings are whatever ffmpeg picks for the extension. I split KVALE_VIDEO_OPTIONS on white space, one argument per word, and put the words after -pix_fmt yuv420p and before "file:" + video_name. In that spot ffmpeg reads them as output options, and a user's -pix_fmt would override ours. I don't run the string through a shell, so there is no quoting and no expansion. The cost is that a single option value cannot contain a space, which seems fine for encoder flags. An unset or empty variable adds no words, so the command stays as it is now.

The header comment describing the export needs a sentence about the variable. A test should check several things. Options like '-c:v  mpeg4 -q:v 3' (with a doubled space) should give an mpeg4 video stream. An unknown option should make the run exit with 255 and report the ffmpeg failure. The temporaries should still be removed afterwards.